The header offers two helpers for finding entries beside a picture that share its base name. The one returning a single regular file no longer seems to have a caller, and the other's documentation only makes sense by pointing at it. Keep one documented way to find these entries.

Today `sibling()` lists the picture's folder once and collects the entries whose stem equals the picture's stem. It then walks the wanted extensions in order and returns the first candidate whose lower-cased extension equals "." plus that extension and that is a regular file. If nothing matches, it returns an empty string. `siblingEntries()` covers the same ground but returns every matching entry, whatever kind it is. Its comment explains the matching only as "as sibling() finds them". I believe every caller now goes through `siblingEntries()`, but I still need to grep the whole project to be sure before I delete the function and its declaration.

I could rebuild `sibling()` as a filter over `siblingEntries()` instead of deleting it. With no callers, though, that would just keep an API nobody uses. Once `sibling()` is gone, the `siblingEntries()` comment has to state the rules itself: extensions are given in lower case without the dot, and the match ignores letter case. `lowerCase` may end up unused in this file, so I need to check that too. Any tests of `sibling()` should be dropped or moved over. The `siblingEntries()` tests should pin down three things: a case-insensitive extension match, results in extension order, and non-regular entries such as folders and dangling links being included.